The tool cannot read raw frames such as its own --raw BGRA output, because there is no way to give the demuxer the options rawvideo needs, like the frame size and pixel format. Users want to pass those options on the command line. An option the chosen input format does not accept should be reported as a usage error rather than silently ignored.

Today the reader's options carry only a container name, and the reader opens the input with no demuxer options, passing a null dictionary to avformat_open_input. A rawvideo input cannot be described that way, since it needs -video_size and -pixel_format. I am giving ReaderOptions a list of name/value pairs, kept in order. The reader builds an AVDictionary from that list, passes it to the open call, and treats any entry left in the dictionary afterwards as a usage error that names the demuxer that refused it. I am not passing the options through silently, because a stray option would otherwise do nothing and hide the user's mistake. The packet-counting second pass also has to reopen the file with the same format and options. Without them it would fail on rawvideo or count the streams differently.

ReaderOptions is a type shared between the program and the library, and its layout changes, so MEDIA_API_VERSION has to go from 3 to 4. That makes the program refuse an older library instead of calling it with a different layout. The filter code needs to copy the parsed input options into readerOptions.demuxerOptions. It is also worth making the --raw warning say which options read the output back. Tests should pin down three things: a --raw output read back with -f rawvideo and the right size and format gives the same frames; an option such as -video_size given for a container input fails with a usage exit; and frame counting still works when demuxer options are in use.